When a UTC offset field holds a value that gets refused, the user sees a complaint, but sending goes ahead anyway. It checks and transmits whatever hours and minutes were stored before. A refused field should stop the send completely, so nothing stale reaches the device.

Today ReadFields in CUtcTimeDlg returns nothing. It reads the hours field through ExchangeByteField. Only if that succeeds does it read minutes, so a refused hours field leaves m_minutes unread. OnSendUtcOffset calls ReadFields and then checks m_hours > 23 and sends regardless. After the user has already been told about a refused field, the send still runs on old member values. The caller cannot tell anything went wrong because the outcome is thrown away. I make ReadFields return bool, written as a short-circuit && of the two exchanges. That keeps the existing rule that later fields are not read. I also update the header declaration and add a comment above it. OnSendUtcOffset then returns early on false.

The anemometer dialog has the same shape, and its calibration send should get the same treatment. A test should type a value that ExchangeByteField refuses into the hours field and press send. It should then expect one message only, with no range error after it and nothing sent. Minutes must keep its old value. The quiet path probably still needs a look at its callers.